Inside the command sandbox, a tool that creates its cache folder on first use fails, even though the same command works outside. Examples are a fresh XDG cache, or cargo's registry under an existing .cargo. Only existing folders can be granted. The sandbox should let such tools write their caches. It should do this without creating folders for tools the home does not have.

Today commandSandbox lists the home folder into homeNames. The inHome lambda then grants a path from kHomeWritable only when its first component is already in the home. A platform::Sandbox grant also needs the folder to exist. So a home without .cache, or a .cargo without a registry folder, means no grant, and the tool's first write fails inside the sandbox.

My fix is to create the cache folders before the grants are built, using platform::makeDirsPrivate. That creates them with owner-only permissions. The alternative would be granting a parent such as .cargo as a whole, which is broader than a cache needs. I only create an entry when its top folder is already in homeNames, so a home without .gradle or go stays untouched. The one exception is a bare .cache entry, which I always create because it is the XDG location. After creating it I also add ".cache" to homeNames so inHome grants it even when the listing did not include it. Existing folders are skipped with fs::exists, and errors are ignored because a missing folder just means no grant, as before.

The test should remove .cache, create .cargo/bin, and check three things. Writes into .cache and .cargo/registry should succeed. The new .cache should be owner_all. And .npm, .gradle and go should not appear.